A port should be able to run over a connected stream socket, not only over a serial device. Today an adopted socket is handled like a tty. Termios setup fails on it, and writes can raise SIGPIPE. A peer's close is also not seen as a hang-up. Socket-backed ports need to work the way serial ones do.

At the moment Adopt makes the descriptor non-blocking and then calls Prepare, which issues TCGETS2 and termios ioctls. A socket rejects those with ENOTTY, so the adopt fails. Read and Write go through plain read and write. A write to a closed peer can therefore raise SIGPIPE. WaitOn only treats POLLHUP, POLLERR and POLLNVAL as a hang-up, so a half-closed peer may not show as one. I'll record at Adopt time whether the descriptor is a socket, using fstat and S_ISSOCK, and keep it as isSocket_ with an IsSocket() accessor. Open and Close reset it. Checking once is simpler than testing on every call.

When isSocket_ is set, Prepare stops before the termios calls. Read uses recv with MSG_DONTWAIT. A return of 0 means the peer closed, which I mark as a hang-up. Any data that arrived earlier has already been read by then. Write uses send with MSG_NOSIGNAL and marks a hang-up on EPIPE, ECONNRESET and ENOTCONN. WaitOn adds POLLRDHUP when it waits for input. GetSettings and SetSettings give ENOTTY, and the header comment has to say so. The flush and modem-line paths still need a look. Tests should cover a socketpair: no SIGPIPE after the peer closes, data the peer sent before closing is still read, and the wait reports a hang-up.